Peers on the same local network cannot find each other's invitations unless the invitation URL is passed between them by hand. The connection manager should also run a LAN announcer of invitations. It should be reachable from the manager once the manager has started. It should only talk on the network while networking is enabled, and fall silent when networking is turned off. Tests and tools can then inspect it and drive it.

Right now ConnectionManager::start() builds the crypto, the peer model, the proxy and com::Com, and setNetworkEnabled() turns the TCP server and the Tor service on and off together. Nothing announces invitations on the LAN. The Upnp class in peer/lan is what I want to own here. I give the private data a Upnp* that stays nullptr until start() runs, and I add an upnp() getter. The header should say the getter returns null before start(), because the test harness's "lan" command will go through it. The Upnp needs the database, so it takes d->db. It also needs to know what to advertise, so I give it a lambda that calls localTransports() instead of copying a transport list at construction. That way it always reads the current transports. The manager is its parent, so no extra cleanup is needed.

Creating it in start() must not send any packets. It only starts when setNetworkEnabled(true) runs, right after the TCP server starts, and it stops next to stopTcpServer(). The early return when the state does not change probably prevents a double start or stop. It is still worth checking that Upnp::stop() is harmless when start() was never called. The announcer's own multicast settings, including an empty group that turns it off, belong to Upnp and AppSettings. A test should check that the announcer exists after start() and stays silent until the network is enabled.